Loops that update a container held in a local variable are much slower than they should be. Today only a plain `name[i] = value` on a local list, with the index in range, is edited in place. `name[i] += value`, `name[key] = value` on a dict, and `name.append(item)` all take the general path. That path probably copies or rebuilds the container, so common accumulation loops get slower as the data grows. These forms should edit the local's container in place. Results, error messages and aliasing behaviour must stay exactly the same as on the general path.

The present fast path for `op_StoreResolved` is narrow. It runs only when `in->a8` carries no flag other than `kStoreValueBelow`. It then calls `store_list_item`, which gives up unless several conditions hold: the target has one level, `outer_current` is false, the root is a name with a root cell, the slot is bound, the container cell is a List, and `small_position` gives a valid index. When all of that holds, the local lets go of the list so `seq_set` edits the buffer in place, and the list is put back into the slot. Everything else goes out of line to `store_resolved_cells`. An augmented store carries an extra flag and a target whose `outer_current` is set, so it never gets the fast path. A dict target never does either, and `append` always goes through `native_call`'s general receiver handling.

I'm turning the helper into `store_item` and passing it the whole flag byte. Whether the store has read the current value (`kStoreCurrentUsed`) must match `site.outer_current`. If they disagree, the helper returns 0 and the general path handles it. That lets `xs[i] += v` use the same in-place steps while anything I haven't thought through stays on the old route. The cell layout is unchanged: [container][index][value], or [value][container][index] when the value was computed first. I could have made `store_resolved_cells` itself smarter. But the point is to stay inside the dispatch loop for the hot shape, so I keep the inline check and leave the out-of-line path untouched.

For dicts, the index doesn't need to be small or in range, so I branch before `small_position`. A separate `store_dict_item` helper empties the slot, hands the dict, key and value to `dict_set` by move, and takes the result back into the slot through `run.take`. A failure such as an unhashable key returns -1, so the run fails there as it did before. On success it clears the dict and index cells, and the caller drops three cells. Lists keep their existing behaviour: an out-of-range or non-small index still returns 0 and falls back, so negative-index rules and error text come from the general path.

For `name.append(item)`, I add a `local_append` flag on `CallSite`, set when the call has a name receiver, exactly one argument and no keywords. `native_call` checks it first. `append_to_local` needs the slot to be bound and the top cell to be a List. If either fails it returns false and the normal call runs, which covers user objects with their own `append` and unbound names. Otherwise it empties the slot, pushes the item, and restores the list to the slot before I check the status. I then clear the argument cell and return `sp - 1`, so the cleared cell is probably the call's result.

The lowering step that builds `CallSite`s has to set `local_append` only under exactly those conditions. The code that emits `op_StoreResolved` has to set `kStoreCurrentUsed` for augmented stores. I still need to confirm both in the compiler, and check that nothing else reads `a8` expecting only `kStoreValueBelow`.

Tests should pin down several behaviours. Results from `d[k] = v`, `d[k] += 1`, `xs[i] += v` and `xs.append(x)` on locals must match the general path, including when the value is evaluated before the target. The aliasing case, `b = xs` followed by `xs.append(...)` or `xs[0] = ...`, must be seen through `b` exactly as before. Unhashable dict keys must raise the same error. Out-of-range and negative list indices must behave as before. Finally, `append` on a non-list local must still dispatch to its own method.